The grid tells a screen reader too little, or tells it the wrong things. Opening or closing a group from the keyboard or with the mouse changes the row's state, but the reader never hears it. Sorting by a header or reversing the group order is silent too. A sort, or a change elsewhere that leaves the keyboard on the same spot, gets read out again as if the focus had moved. I want the reader to hear each real focus move once, to hear a group open or close, and to hear a header's new sort, so that people who can't see the screen can follow the grid.

Today `announceFocusedCell` bails out unless the grid has focus and `QAccessible::isActive()`. Otherwise it raises a Focus event on the table's focus child through `QAccessible::updateAccessibility`. Nothing remembers what was announced last. Anything that leads here while the keyboard stays put is read aloud as a new move, whether a model change or a sort reshuffling the rows. `notifyAccessibility` also calls `updateAccessibility` directly. Expanding and collapsing go straight to `m_model->expandGroup`/`collapseGroup` from the key handler, the expand button and the double click, so no state-change event is ever raised. `headerClicked` and `reverseGroupOrder` change the sort without a word to the reader.

For repeated announcements I will record where the last Focus event put the reader and skip when nothing has changed. The place is made of the header column in focus, the grouped column, the row kind, the record, the group, and the column. The grouped column is in there because a header moved into the group-by box is another object for the reader, even if the focus index is the same. The column slot is set to -1 for rows that span the width: a group row, for instance, so moving left or right across it isn't a new place. The place is remembered before the check for whether anyone is listening. That way a reader that attaches later doesn't get an old place replayed. `focusOutEvent` clears the flag, so coming back into the grid is heard again. The focusInEvent comment should say that Qt announces the grid itself once that handler returns, and that the cell follows after, which is why the announcement is deferred.

All events go through a shared `accessibility::announce`/`isHeard` from platform/core instead of calling Qt directly. That keeps a single place to gate and, probably, to log events, and the test harness with its event log can then read them. I still need to check that helper's exact behaviour against `isActive`.

Expand and collapse go through one view method. It checks that the row is a group and compares the expanded state before and after. It only announces when the state really changed: expanding an already open group stays quiet, and so does a recursive expand that leaves this row as it was. The event is a QAccessibleStateChangeEvent with both expanded and collapsed flagged, aimed at the row's first cell through `cellAt(row, 0)`. All callers switch to it: the arrow keys, keypad plus, minus and asterisk (the asterisk with `Recursion::AllLevels`), the expand button and the double click.

For the sort I send DescriptionChanged on the header. For the grouped column that is the group button part. Otherwise it is the header cell at the column's index among the visible columns. If the column is hidden there's nothing to send. This fits the cell side, where a header's Description becomes "sorted ascending/descending". `headerClicked` calls this once it has set the keys, and so do both places that reverse the group order, Space on the group button and the mouse release on it. I picked a description change over a fresh Focus event because the focus didn't move. Faking a move would go against the dedup above.

Tests should pin down the following. Space on a header produces a DescriptionChanged for that header. Expanding and collapsing a group row give exactly one state-change event each, and none when nothing changed. Entering the grid gives the table focus first, then the cell. A re-sort with the focus unchanged gives no second Focus event.